The end-to-end helpers can only open the desktop named by the ESERCIZIARIO_E2E_DESKTOP environment variable. A test that needs a particular desktop, whatever the environment says, has to change the variable first. Tests should be able to ask for a desktop by name directly, while the default behaviour stays as it is.

Right now openDesktop() reads ESERCIZIARIO_E2E_DESKTOP, with "x11" as the fallback. It matches the value against "x11", "wayland", "xwayland" and "wayland-session", building an XSession or a SwaySession with the matching Program. Anything else goes to qFatal, and that message names the variable. So the only way to pick a desktop is through the environment. Setting the variable inside a test just to steer one call is fragile and leaks into whatever runs next.

I'll split it. openDesktop(const QString& named) does the matching, and the no-argument openDesktop() becomes a thin wrapper that passes in the variable's value, defaulting to "x11". Existing callers keep the same behaviour, apart from the wording of the fatal message. Because a name can now come from code rather than the environment, the fatal message shouldn't blame ESERCIZIARIO_E2E_DESKTOP, so it becomes just "unknown desktop" plus the name. The header needs the new declaration, and its comment should describe both overloads. A test should pin down that the wrapper still defaults to x11, and that an explicit name is honoured even when the variable says something else.